Several views split their calculations into independent pieces and run them on the shared thread pool. This often happens from work that is already running on that pool. When every pool thread is busy, such a calculation must still finish, and every piece must run exactly once. If a piece throws, the error has to reach the caller, but only after no other piece is still using the caller's data. We need one dependable way to run such pieces side by side. That way has to hold up under a saturated pool and under failures, because these views recompute constantly.

Today the profitability view and the parallel line copy each hand their pieces to QtConcurrent::blockingMap. The view builds an array of seven std::function tables. The copy builds a vector of index ranges of 4096 lines. The view's work already runs inside calculerEnArrierePlan, which probably runs on the same global pool. So a blocking map issued from there competes with its own caller and with every other section's background work for the same threads. Under load, completing the pieces then depends on pool threads becoming free. Nothing in our code guarantees that the calling thread carries the pieces itself.

I want one helper, executerEnParallele in services/en_parallele.h. It takes a vector of std::function<void()> and runs each piece exactly once. The calling thread takes pieces itself, and pool helpers only speed things up. If every pool thread is busy, the caller simply does all the work, and helpers that start late find nothing left to take. Every user already holds a list of callables, or can easily hold one. The copy turns each range into a lambda capturing its bounds, and the view passes its seven lambdas inline. So a helper that takes callables fits better than keeping blockingMap with a mapper per call site.

Errors need care. The pieces capture the caller's locals by reference, such as the results struct, the selection of quotes, and the line buffer. If the helper rethrew as soon as one piece failed, the caller's frame could unwind while other pieces still write into it. The helper must therefore record the first exception, let every piece that has started finish, and rethrow only then. Whether pieces not yet started still run after a failure is a choice. The test only requires that nothing touches the caller's data after the helper returns.

The edge cases are zero pieces, which must return at once without waiting on anything, and a single piece. Another is more pieces than pool threads. The last is helpers dequeued only after the caller has already finished everything. Such a late helper must find no work and must not touch state that belongs to a frame that may be gone. Its shared bookkeeping probably has to live in a shared_ptr rather than on the caller's stack.

The tests go into the section test file, next to the background-calculation tests. The first is data-driven over 0, 1, 2, 7 and 40 pieces, with the pool either free or filled. Filling the pool means one spinning occupant per maxThreadCount thread, released by a 20 ms single-shot timer while the work runs. Each piece increments its own atomic counter, and every counter must end at exactly one. The work itself is launched through QtConcurrent::run and awaited with QTRY_VERIFY, so the event loop can fire the release timer. The second test runs twelve pieces and has the one at index 0 or at index 5 throw. It checks that the caller receives that runtime_error. It also checks that no surviving piece observes the caller's return flag, after waiting for the pool to drain. The test file now needs the new header. I should check that the helper file already provides QtConcurrent, QTimer, QThreadPool and the atomic and functional headers.

Elsewhere, the profitability view drops its QtConcurrentMap include, and so does the file holding copierEnParallele. Both call the helper instead. The view also stops copying the profitable quotes and keeps their addresses in a selection. Its tables must give the same results as from the copies, and the profitability tests cover that separately.